The warnings that project conversion produces, such as a region being too large for a bitmap, a bitmap being cut down, or a special-character bitmap being too large, never show up in the translation files. Translators cannot see them, so they always appear in German whatever language is chosen. Other files that build their messages the same way have the same gap. These texts should be picked up by the translation tooling under the context names they already use ("ProjectMapping" here), so they can be translated, existing translations keep matching, and the German fallback stays unchanged.

Right now this file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("ProjectMapping", text)`. At runtime that works: a loaded translator gets asked with the right context. The problem is extraction. lupdate only assigns a context to `tr()` calls it can tie to a class declared with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. It does not know that a free function called `tr` means "ProjectMapping". So the strings in `StoreBitmapRecord` and `FillRecord` probably never reach the .ts files under that context, and nobody can translate them.

I'll replace the helper with a small struct, `Texts`, that carries `Q_DECLARE_TR_FUNCTIONS(ProjectMapping)`, and call `Texts::tr(...)` at each site. The macro turns its argument into the context string, so the runtime lookup keeps the same "ProjectMapping" context and nothing changes for users or existing translations. Naming the struct after the real class would clash, and the macro argument is only used as text, so a neutral name inside the anonymous namespace is fine. I could instead write `QCoreApplication::translate("ProjectMapping", ...)` at every call, which lupdate also understands. But that repeats the context literal everywhere and makes the call sites noisier. The struct keeps the calls short and puts the context in one place. The same pattern goes into the other files that have their own `tr` helpers (ProjectRecord, BitmapAssignment, TBinaerForm), each with its existing context.

A few edge cases need care. The multi-line messages are built from adjacent string literals, and lupdate joins those, so the source text stays identical. The `.arg()` chains are unaffected. Continuation-line alignment shifts slightly, which is only cosmetic. A test should check that regenerated .ts files list these strings under "ProjectMapping". It should also check that, with a translator installed, the warning text comes back translated, and that without one it comes back in the original German.